On a Cortex-M0, gcc compiles the long switch that names a loader status, and the one that maps an update-log record to an update state, into calls to a libgcc helper. The library is meant to call nothing outside itself, so both need to build without that helper. Their behaviour must stay exactly the same. Every status still reads as its own enumerator's spelling, a value past the last still reads as "LDR_UNKNOWN_STATUS", and reported update states do not change.

Today ldrStatusName is a switch with one case per enumerator, and "LDR_UNKNOWN_STATUS" is the fall-through. ldrReadUpdateState switches on scan.latest.kind in the same way. gcc lowers a switch this long on Thumb-1 into a call to __gnu_thumb1_case_uqi. Keeping the switch and providing that helper ourselves would break the rule that the library calls nothing, and so would depending on compiler flags. A lookup table indexed by the value avoids the helper entirely.

The cost is that the names table must follow the enumeration's order exactly. One skipped or duplicated entry would silently shift every later name. The lookup also needs a bounds check so that values past LDR_DOWNGRADE still give "LDR_UNKNOWN_STATUS". For record kinds, the check is scan.latest.kind < sizeof stateOfRecord. Kinds 0 and 1 map to LDR_STATE_NONE, where the switch assigned nothing; I still need to confirm that *state already holds NONE at that point.

The new test in this file should pin the table's order, since the compiler no longer checks it. It should spot-check enumerators spread across the range, from LDR_OK to LDR_DOWNGRADE, against their spellings. It should check that LDR_DOWNGRADE + 1 reads as unknown. It should walk every value from LDR_OK to LDR_DOWNGRADE and check that the names are all distinct, LDR_DOWNGRADE + 1 of them, with none unknown. That count assumes the enumeration runs contiguously from zero, which the table relies on anyway. Collecting the names needs std::set, so that header has to be included.